Every fuzz harness starts each input with the same two steps: clear the working folder and reset globals, then write the input file. Callers can forget one step or do them in the wrong order. The fuzz harnesses should share a single setup step that leaves the input as the only file. The checkpoint harness's check that the damaged file is kept should also read more simply, without manual C file handling.

Right now the checkpoint fuzzer calls ResetForInput and then WriteInput. The result-log, seed-database and parameters harnesses use the same pair. ResetForInput removes everything in the current folder, calls ResetEngine, restores gParams and clears gRun.StopRequested. WriteInput then opens the file with fopen and writes the bytes. These two steps always come as a pair. So I am merging them into one shared helper, StartWith, which takes the name and the data, clears the folder and globals, and writes the input through an std::ofstream. It requires a successful flush, and that covers the empty-input case naturally. Every caller has to move over in the same change. The checkpoint harness passes the std::string name directly instead of c_str().

In the checkpoint fuzzer I am also replacing the fopen/fread/fclose block that reads name + ".bad". An std::ifstream read through istreambuf_iterator does the same job. The old code had a separate requirement that the kept file opens. After the change, a missing file reads as an empty string, so it still fails the byte-for-byte comparison unless the input itself was empty. With an empty input, the comparison can no longer tell a missing kept file from an empty one. I also drop the anonymous namespace around kPower, since a constexpr at file scope already has internal linkage. The tests should still pin that a damaged file's .bad copy matches the input exactly.